Each room keeps its records in four separate parallel lists: names, move counts, times and solutions. Every place that adds, counts, copies or reads records has to keep those four in step by hand, and nothing stops them from drifting apart. We want a room's records held as one list of whole records, each with its name, moves, time and solution, so that adding, counting and sharing records cannot leave the fields mismatched. The solver-help tests should check that no record is made through that one list.

Today a room record carries recNames, recMoves, recTimes and recSolutions as shared pointers to four text lists. The solver-help tests check that help makes no record by asking whether recSolutions is empty, and they check the three records of room 1 through recSolutions' size. Other tests do the same on recNames alone, or fill all four lists in a loop. So the lists' agreement is only a convention. A test that pops just recNames, as the house-bound test does, leaves the lists out of step, and the writer or a replay could then pair one record's name with another record's solution.

I am replacing the four lists with a single shared records list whose entries hold all four fields, plus a recordCount() helper on the room. I keep it behind a pointer, as the old lists were, so a working room and its house slot still share one list. That way records made in play still reach the house. The room test also asks that records stay where they were made as more are added, and that a kept copy of the list shares its text. So storage should grow in blocks that never move earlier entries, even when a solution is longer than a block. An alternative is simply four vectors behind a struct, but that would not give stable references or cheap sharing.

In this file the change is mechanical. The "no record" checks become records->empty(), and the count of three uses recordCount(). The house reader and writer, the fingerprint, the game-state record appending and the mouse-play test all move to the same list. The tests should pin down that help and solve still leave the list empty, that a replayed run keeps exactly three records, and that the house bound still counts whole records.